When a video plays in a window and the window manager focuses it, the keyboard stops working in the file list, so the user cannot keep stepping through files. When a full-screen video ends by itself, no window has the keys. Keys other than Escape should keep reaching the list, and the keys should come back when a video ends.

Today VideoWindow::present() shows the window, raises it and calls activateWindow() on any non-Wayland platform, whether it is windowed or full screen. After that, the video has the keys. Its keyPressEvent handles Escape and hands everything else to QWidget. So a Down arrow meant for the list is lost. release() hides the window and deletes it without giving activation to anyone, and after a full screen that cut itself short nothing is active. In the header, I give the window a place to record the window that was active when it showed (hadKeys_). I also give it a target for forwarded keys (keysTo_), set through passKeysTo(), and a keyReleaseEvent override so that releases get forwarded as well as presses. Both are QPointer so that a target that has already gone is just null. The windowed case also stops taking focus, but some window managers focus every new window anyway, and forwarding covers those. The full screen still takes the keys, because Escape has to end it.

Other parts have to change too. MediaControl needs a passKeysTo hook, QtMediaControl and the lazy wrapper need to pass the target down, and the main window needs to forward whatever stray keys reach it. The case to watch is release(): it should reactivate hadKeys_ only if this window is active and hadKeys_ is still visible and is not the video itself, and never on Wayland. Escape is never forwarded. Tests should cover two things: a truncated full-screen clip ending on its own gives activation back to the earlier window, and a Down key sent to a windowed video moves the list's current row, while Escape still closes the video.